Tool windows find their timers by scanning child objects for a "tmr" name prefix, both to stop them on close and to apply the settings interval. A timer named otherwise is silently missed. Timers should be tracked explicitly so every one stops on close and gets the interval.

Today ToolWindow::closeEvent stops whatever controlsWithPrefix<QTimer>(this, "tmr") returns. The shared setTimers helper uses the same lookup to set runSettings().timerInterval. So whether a timer is stopped or configured depends on its object name. That is fragile. Names come from many places, including PatternListWindow, which passes a caller-supplied timerName. Each window also builds its timers differently, through named, ControlMakers::named, or a local makeTimer.

I will give ToolWindow a protected addTimer(name). It parents the timer to the window, sets the object name (still useful for tests), and appends it to m_timers. A public timers() accessor exposes the list. closeEvent will then stop the timers in m_timers. setTimers will take a ToolWindow* and iterate timers(). Every window that makes a timer must switch to addTimer, or its timers will no longer be stopped on close. That covers PsychoStimulatronWindow, which loses makeTimer and sets its intervals itself. A non-owning list of raw pointers is fine because the timers are children of the window. A test should check that a timer with a non-"tmr" name is still stopped when the window closes.